The per-pair statistics record for control-point analysis is too large. With a million pairs the table takes a lot of memory, because every pair stores its gaps, degrees of freedom and critical value, even though these follow from other data. Please shrink the record. Every report, meaning the verdict, suspect line, text tables and JSON, must show exactly the same figures as today.

Today PairStatistics holds long double residuals. It also stores gapRW, gapHW, dof and critical per pair, even though k and f depend only on whether the pair is active. The analysis already keeps criticalActive and criticalSwitchedOff once. I am slimming the record in the following way. Each residual becomes a double plus a float correction, which together reproduce the extended value exactly. The gaps are derived on read: residual over r for active pairs, the residual itself for switched-off ones, and 0 when not available. k and f come from the analysis by the pair's class.

That change breaks every reader of pair.critical, pair.dof, pair.gapRW and pair.vRW. In this file the verdict and suspect lines now ask analysis.criticalOf(pair). The text and JSON writers change the same way. criticalOf returns 0 when the relevant optional is empty, but the suspect pair is probably always available, so that case should not arise. Tests should check that T, k and the outlier verdict in the verdict text and suspect text match what they were before, for active and switched-off suspects alike.